The manager view keeps its state in plain members (the model pointer, the open account and job windows, the liveness token, the displayed list, the sort column, the restored-size flag) that other code reads and writes directly. The account window's callbacks, for example, reach straight into the view's model field. This makes it hard to tell which state the view owns and who may change it. The view should own that state privately and give outside code read-only access to the model, with behaviour unchanged on every platform.

In this platform file, the view's methods use the member `model` directly. `offerInstall` checks the harness flag, the install root and `runningInstalled`. `offerSelfUpdate` reads `managerUpdate`, `busy` and `managerRequired`. `restartSelf` relaunches `config.program`, and `openPath` reports failure through `model->say`. Each one guards against a null model before using it. None of that logic needs to change. What changes is only how the member is named, so that it can become private.

I'm using a trailing underscore for owned members: `model_`, `accountWindow_`, `jobWindow_`, `alive_`, `displayList_`, `sortColumn_`, `sizeRestored_`. Inside ManagerView's own methods the field is still used directly. Code outside the class, like the `hostOf` lambdas that build the account window's host, goes through a const accessor and gets the pointer at call time. That matters because those lambdas are meant to see the model as it is when they are called, not a copy taken when the window opened. I'm not making every internal use go through the accessor. Inside the class the raw field reads more plainly and costs nothing. Keeping the name distinct from the accessor also avoids a clash between a member and a method both called `model`.

Every file that defines ManagerView methods has to be updated together: this one, the account and job window files, and the list and sort code. Other platform variants of this file probably need the same renames, and that still needs a look. The null-model guards must stay exactly where they are. No new test is needed beyond the build and the existing behaviour. Install, self-update and restart should still be offered only under the same conditions as before.